When the library's server is down, an indexing run keeps waiting and retrying. A cancel during that wait is not acted on until the current sleep ends, and the run then reports a failure. Cancelling should end the wait promptly and be reported as a stop, not as an error.

Today `run()` retries opening the database while it is Offline. Between tries it sleeps the whole `pause` with a single `QThread::msleep`. `m_cancelled` is only checked after that sleep ends. `attempt()` has the same problem: it calls `db.reconnect(waitMs)`, and `reconnect` sleeps with its own doubling pause, capped at 2000 ms, with no way for a caller to stop it. In both places the `failed` lambda sets `ok` false but never sets `cancelled`, so a user who cancels sees "Cannot write the library". I also want that message to use `db.shownName()` instead of the native path.

I will sleep in 100 ms steps and check the flag between steps, rather than add a wait condition. For `reconnect` I will pass an optional `std::function<bool()>` stop predicate. Its default is empty, so other callers keep working unchanged. The header then needs `<functional>`. In `failed`, I will copy `m_cancelled` into `result.cancelled`.

The test stops the server and starts an indexer on a thread. After 1.5 s it checks that the thread has not finished, then cancels. It then checks that the thread finishes within 10 s with `cancelled` true and `ok` false, and logs how long the thread took to end after the cancel. The server has to be restarted before the asserts, so that a failure does not leave it stopped for the tests that follow.